Today, a direct-streaming restore that has a driver folder set writes the disk and then ends in failure with a "driver injection is not available" message. Choosing driver injection on its own fails in the same way. Instead, the drivers should go into the Windows installation on the restored target disk, and the operation should report whatever the injection reports. Operators who pick a driver folder expect the drivers to be applied, not a restored disk that is marked as failed.

Right now the progress operation treats driver injection as missing. After a successful image restore or a streamed restore that has a non-empty driver folder, it returns kRestoredWithoutDrivers. The standalone OpDriverInjection returns kDriverInjectionMissing. I'm replacing both paths with a call to InjectDriversIntoDisk, which takes the job's TargetDiskNumber, the request's DriverFolder, and an owner window, because the injection shows its own summary boxes. A missing job maps to disk -1. So OperationRequest gets an Owner that ProgressPage sets to itself. RunStreamedRestore needs the whole request now, not just the job. The injection's outcome becomes the operation's outcome.

For the streamed restore, injection depends on the job's TargetDiskNumber. In this test fixture the job is built by hand with only WholeDisk and TargetPath set, so the fixture has to resolve the disk number the way the target device page does. It reads DefaultStorageSystem().ReadDisks() and picks the disk whose Node matches the target path. Without that step the number would likely stay unset and injection would fail for the wrong reason.

The test's streamed image holds no Windows. So the test should pin down that the only message is "No Windows installation was found on the target disk.", that the finish text is kSucceeded, and that the target still holds the source image. In other words, a disk with no Windows counts as a successful restore with an informative message. I'm renaming the test to match this new behaviour.